While the update window is fetching the listed files, the Command1 button is disabled, but the window manager's close still unloads the form in the middle of the update. It should refuse that close too, so the update always runs on to its end or its time limit.

Today TKUP disables Command1, shows the window when UpdaterVisible is set, and then blocks in applyList with the deadline. Only the button is guarded. A close request from the window manager reaches the form's unload path unchecked, so the form can unload while files are still arriving. TKUP already checks isLoaded() before hiding, which suggests an unload meanwhile can happen. I'll keep an updating_ flag that is true only around applyList, and override Form_QueryUnload to set cancel when the flag is set. Testing the button's enabled state instead would tie the close rule to UI state, so an explicit flag is clearer. Once applyList returns the flag drops, and the usual close path and Command1_Click's unload behave as before.

In the slow-server test, the probe that runs during the fetch should also send closeRequest(). It should count the window as closable if the button is enabled or the form is no longer loaded. The test then expects neither, and it still checks the time-limit message and the label.